The two TFileStream constructors that wrap an already-open handle are copied word for word into both the POSIX and the Windows stream sources. Keeping two copies invites drift between platforms, so each should exist once, in code that every platform shares.

Right now the POSIX source (the one that uses struct stat) and the Windows source (the one that uses FILE_STANDARD_INFO) each define TFileStream(int handle, std::string fileName) and TFileStream(int handle, std::string fileName, std::int64_t size). The first moves the name in, stores the handle and calls ReadSizeOfHandle. The second sets FSize directly and skips the query. Neither does anything platform-specific, since the platform work happens inside ReadSizeOfHandle. That makes them good candidates for the platform-neutral source that already holds TFileStream::Read and the read-ahead constant.

I'll move both definitions there unchanged, add <utility> for std::move there, and drop <utility> from the two platform files. Before dropping it, I still need to check that nothing else in those files uses std::move. I'm keeping ReadSizeOfHandle per platform because it is the real platform seam. I also need to confirm the shared source is compiled on every target so the constructors don't become undefined on one of them. Tests should check that, on each platform, the two-argument form reports the file's real size and the three-argument form keeps the size it was given.